A locked storage is created by path, and its index files are opened by relative path from the working directory. If the directory holding the storage is renamed or moved while the storage is open, later opens of the index files miss or land in the wrong place. While a locked storage is open, its index files should be found by name inside that storage's directory, wherever that directory ends up.

Today CBTree::Create and CBTree::Open hand the path to open_if, which calls plain ::open and then takes its exclusive advisory lock. A relative path is therefore always taken from the process working directory. CDataStorage::CreateIndex and OpenIndex pass their path straight through, so an index beside a locked storage only stays reachable if nothing renames the folder in the meantime. The storage side already carries a directory descriptor: CreateLockedStorage now takes a folder, CFileEx::Open and LockExclusive accept one, and the storage remembers it in m_folder.

I thread a folder argument through the B-tree API, defaulting to AT_FDCWD so existing callers behave as before. open_if switches to ::openat with that descriptor. The lock that open_if takes is unchanged, and absolute paths still ignore folder. I considered resolving the directory to a string path once, but that is exactly what goes stale on a rename, so passing the descriptor is the point. fcntl.h has to be included for AT_FDCWD in the header.

CreateStorage must reset m_folder to AT_FDCWD so an older folder does not leak into a plain storage. Tests should create a locked storage in a directory, rename the directory, then create and reopen an index by relative name and find it in the moved directory. They should also check that an unlocked storage still resolves index paths from the working directory.